The test helper that opens a decoder over bytes in memory returns a bare picture and reports its refusal through an optional out-parameter. It also always hands the picture the stream. ReadInBands has its own copy of the opening code. The helper should give tests the whole result of an opening, meaning picture, refusal and messages. It should treat the stream exactly as the chain does, and it should catch decoders whose picture and refusal contradict each other.

Today OpenBytes builds a MemoryReadStream and calls open with a messages string and a Refusal out-parameter. It copies the refusal into `why` if the caller asked, and it always moves the stream into the picture through TakeOver. ReadInBands(open, bytes, banding) repeats all of this on its own, but it passes the stream only when streams_from_file() says the picture needs it. So the two helpers disagree, and only ReadInBands matches the chain. The open function now probably returns an OpenedPicture, so the cleanest fix is for OpenBytes to return that same struct. Then callers read `.refusal` or `.picture` directly, and the `Refusal* why` parameter goes away.

OpenBytes should record a test failure (ADD_FAILURE) when a picture comes back with a refusal other than kNone, or when there is no picture and the refusal is kNone. That catches such decoders everywhere. ReadInBands then delegates to OpenBytes, and on a refusal it returns the refusal and messages. The BMP and TGA tests that use `&why` have to switch to `.refusal`. An empty byte buffer should still give kNotThisFormat.